When a search is stopped before its first iteration finishes, the engine plays the first legal move generated. In sharp positions that is often a pointless rook shuffle, reported with score 0. A stopped search should play the best move it has judged so far, and report that move with a real score and line.

Today every early stop goes through make_interrupted_result. That covers a stop in the root knowledge pass, a failed seed_motif_bonuses, a should_stop before depth 1, and s.stopped inside the first alpha_beta call. make_interrupted_result only patches up whatever provisional best_move the result already holds. Before an iteration completes, that move is the first generated legal move, with score 0 and nothing sent to the progress callback. I am adding make_unfinished_result to the header. When the iteration has started, the searcher's root_moves are this search's own, and the highest-scored one, earliest on ties, is exact. A later move is re-searched only if it beats the best, so any other gets an upper bound. I stable-sort root_moves by score. Otherwise I fall back to first_root_order_move.

first_root_order_move rebuilds the order alpha-beta would give the root from the root tables. It uses no table move, filters by allowed(limits), and uses the same node depth as the root (2 in check or with one move, else 1). I don't pick the first generated move, and I don't re-run a search. The score is the negated static eval after the move. One progress line reports the move, sent as depth 1 because that is the iteration the move was judged in, while the result stays depth 0 and interrupted. Once an iteration has completed, stops still use make_interrupted_result. Tests should pin this down: a move that is not a1b1, the matching score, and one reported line.